A silent install without /D= opens its setup log before the destination is known, so a /LOG= path can end up inside the folder being installed into. Setup should refuse that and carry the log, with every line written so far, to a place outside the installation.

This file builds the default log stem, DefaultSetupLogStem: the user's temporary folder plus the app name, or "kxsetup" without one, then "-" and the kind. Characters below 0x20 and any of \/:*?"<>| in the name become '_'. The installer's check whether a path lies in a folder lives apart from it, as a local LiesIn. Once the destination is settled late, the installer needs both to move a log out of that folder. So the default place and the folder check probably belong together in one setup-log placement module the installer includes, and this function leaves here. The header declaration goes with it, and callers need a look to see they reach the new home.

The naming rules must not change in the move. A test should pin down that a withdrawn log loses its file and that every line written before, between and after goes on in the next file.